The landscape resource pavilion can't buy anything. Its resources pay button does nothing when tapped, and its privilege rows only work for privileges that are already bought. Only the portrait pavilion can place orders. Both pavilions should buy and claim the same way: a bought item is claimed, a free order is claimed at once, and a paid order goes to payment and the pavilion closes. The amount sent must be exact. A refused order should show its message: an alert in portrait, a toast in landscape. Today portrait ignores refusals silently.

The buying flow lives only inside the portrait ResourcePavilion. zyglqOnclick claims through receiveSourceGift when m_zygDic["is_buy"] is nonzero, and otherwise calls a private order helper. That helper calls Biz::doGiftorider and reads "is_free" in the reply. A free order runs the claim callback. A paid one goes to Biz::giftPay and the pavilion closes. The failure callback is an empty lambda, so a refused order shows nothing. zztqItemImageClick does the same thing for privilege rows. The resources path formats the price with a local amountText, which uses a "0.000" NumberFormatter on the decimal text and never goes through a float. The privilege path, by contrast, passes (*root)["price"] unformatted. So the two paths send amounts in different forms.

The landscape ResourcePavilionView has none of this. Its zztqItemImageClick only claims bought privileges. Its ZygBtnPay has no action. It also keeps no amount or root flag for the shown detail. Copying order() into the second controller would duplicate payment logic that already disagrees with itself. Instead I want one purchase object that both controllers own. It would hold the order call, the free-or-paid branching, the amount formatting as a public static, and a pending state. The things that differ between the pavilions come in as two hooks: how to close (close() in portrait, choseImage() in landscape) and how to show a refusal message (showAlert in portrait, a toast of kMessageSeconds in landscape). The privilege path gets its own buyOrClaim overload that takes the ZztqModel. That puts the mainGoods lookup and the exact amount in one place, rather than each controller picking it out.

Lifetime is the subtle part. The old code captured weakSelf in every reply. The hooks and claim callbacks now capture raw this. That is only sound because the purchase is a unique_ptr member created in viewDidLoad, so it cannot outlive its controller. I'll say so in a comment at each construction. I still need to check that the purchase itself guards its network reply, for example by holding itself weakly. Otherwise a reply that arrives after teardown would reach a destroyed object.

In landscape, onZygList sets the pay button title from the first activity's price before that activity's detail arrives. If the user taps during that gap, the old m_activityId, m_goodsId and m_amount would still be set, and the app would order the previous activity at a price the button no longer shows. So onZygList clears m_hasRoot, onZygInfo sets it from whether a root exists along with m_amount, and zyglqOnclick returns early while m_hasRoot is false. A detail with no main goods leaves nothing to order or claim.

Other things move with this. Both headers gain the member and the include, and the portrait class comment is updated to describe the new behavior. The portrait file no longer needs NumberFormatter or Biz. Landscape adds zyglqOnclick, receiveSourceGift and the button's TouchUpInside action. It also exposes zygxq_amount and orderPending for inspection. The portrait cellForRow now fills a ZztqCell in one call from the list entry, replacing setMZztqdate plus getDataroot. I need to confirm that fillFromEntry builds the same model the old code built from m_zztqInfo[row].

Tests should cover several things. amountText must give three decimals from both string and numeric prices, and "0.000" when the text won't parse. A bought item must claim without ordering. A free reply must claim. A paid reply must call giftPay and the close hook. A refusal must pass its message to the message hook. In landscape, a tap between onZygList and onZygInfo must place no order. The privilege path must send the formatted amount.